A curve or table file's header writes each parameter value as it is, so a value with a line end can add a stray header line. Blanks at either end are also lost when the file is read back. Every parameter value should come back exactly as it was written.

Today `append_table_text` writes each parameter as "# key = value" with the raw value. `parse_parameters` trims what follows " = ". So a value holding a newline splits into extra lines, and one of those could even look like another "key = value". Leading and trailing spaces vanish on reading, and the same goes for stray control characters or bytes that are not UTF-8. Rejecting such values would throw data away. Instead I reuse the existing escaping: when `escape_for_message` (uncut) would change a value, or it has a space at either end, I write it through `quote_for_message` with no length limit. Everything else stays plain, so ordinary headers look the same.

Reading needs a matching `unquote` in the quote module, which handles `\\`, `\"`, `\xHH` and `\uHHHH`. `parse_parameters` applies it when a trimmed value starts with a quote, and a quote that is not closed becomes a parse error naming the line and key. I still need to check that `quote_for_message` never emits escapes beyond those four. Tests should round-trip newlines, tabs, quotes, backslashes, edge spaces, invalid UTF-8 and the empty string, and also check the unclosed-quote error. The doc comments on `curve_text` and `parse_parameters` need updating too.